The collector config group-case test builds its temporary directory and writes its config file with its own local code, using QTemporaryDir and std::ofstream. Other tests are moving to shared test-support helpers for temporary directories and file writing. This test should do the same, so setup is consistent and easier to maintain, while it still checks the same behaviour.

Right now the test makes a QTemporaryDir and gets the path from dir.filePath. It then writes a lower-case "[current]" group with startMessageId=9 through a throwaway std::ofstream. Next it builds ZxCollectorConfig from that path. It expects the Current module to keep its default startMessageId of 0x501. The assertion is fine. Only the setup is private to this file, and other tests are switching to the shared zxtest helpers for temp dirs, file text, CSV reading and polling.

I'll use zxtest::TempDir with operator/ and zxtest::writeFile from the support headers, and drop the QTemporaryDir and fstream includes. ZxCollectorConfig still takes a QString, so I convert the std::filesystem path with QString::fromStdString on its string(). On platforms where that conversion could lose characters, the temp path probably needs a look. The expectation stays exactly the same: lower case must not match the Current module on case-sensitive systems.